On desktops where gamma ramps stay on the monitors after Kavo exits, kavoctl has no way to set a colour temperature and brightness, or to put the monitors back to their own colours. It should offer both, and refuse both while Kavo is running so the two don't fight over the ramps.

Today the kavoctl command table has only query-style entries such as sun, schedule and status, plus ramp and matrix tools, so nothing writes ramps that outlast the process. I am adding two entries: apply, taking --temperature K (0..10000) and --brightness P (10..150 %), and reset. Their help text states those ranges and that each is refused with exit status 3 while Kavo runs. Status 3 keeps this refusal distinct from status 2, which stays the code for bad arguments. Kavo itself now keeps the monitors' calibration on record and guards a marker. kavoctl probably has to take that same marker, so the running-Kavo check and the restore both go through shared code. That code, CalibrationCommands, is not inlined here.

The implementations live in a separate unit, CalibrationCommands, so this file only gains the include and two table rows. Tests should pin down several things. Out-of-range values must exit with 2. A running Kavo must produce status 3 with no ramps touched. Reset must restore the kept calibration, and a fresh start must also be handled. On the simulated platform lasting_gamma_ramps defaults to false, so tests have to turn it on explicitly.